The item screen for a transfer batch treats apartment-banking batches just like ordinary deposit or withdrawal batches. Each apartment resident is identified by a dong (building) and a ho (unit), and the payer number is formed from those two. Today there is no way to enter the dong and ho: the operator has to type the payer number by hand, and the grid shows none of this. Apartment items should be entered by dong and ho, with the payer number derived from them and shown rather than typed. The grid should list consent, dong, ho, resident and payer number first.

Right now TfmTong2 builds one grid for every kind through itemGrid. For columns it relies on the kind's hasSalary and withdraws flags, hiding column 0 when there is no salary and hiding ConsentColumn when the kind does not withdraw. The editor panel has a free-text payer field (NapbuNo) and nothing for Dong or Ho. The item row, showItem and fromEditors copy the payer number but have no place for the apartment fields. So an apartment batch opened here behaves like a generic deposit batch.

Apartment items need a different column layout, not just a few columns hidden. The order is consent, dong, ho, resident name (Bigo), payer number, bank, account, holder, amount and state. Forcing that into itemGrid with more flags would tangle the column indices that buildGrid and the consent column depend on. So I'm writing a separate apartmentGrid and a small gridOf that picks between the two on kind.hasDongHo. The model is then built from gridOf.

The calculated columns read from extraSources by position. I'll define an enum whose values start at 10, right after the ten visible columns, in the same order as the extraSources list: BankCode, BankNo, State, IcheYebu, item key, Dong, Ho. The payer-number column joins the trimmed dong and ho. The account column hyphenates the number with AcctNoRules, and an empty account stays empty. The state column shows 미송신 below BatchState::Sent and the CodeS name otherwise, matching what the ordinary grid presumably does.

In the panel, apartment kinds get two FieldEdits bound to Dong and Ho, laid out in row 6 under a 동 / 호 label. The payer field becomes read-only, and the dong and ho editors go first in the editor list so that Insert puts focus on dong. For other kinds the two editors are created but hidden and never added to the editors list.

buildGrid must stop hiding column 0 and ConsentColumn for apartment kinds, because in the apartment layout column 0 is the consent and those indices mean something else. I'll also use setColumnHidden with the flag instead of conditional hideColumn calls. showItem and fromEditors carry item.dong and item.ho, which means TransferItems::Item needs those fields. The save path also has to derive NapbuNo from dong plus ho so the stored payer number is correct, and that needs a look in the items layer. The header gains the two members. The batch window and main menu get their apartment entries separately.

The test should open an apartment batch and press Insert, then check that focus lands on edDong. It fills dong 101, ho 1502, a bank, account, amount and fund code, then saves. After that it checks the grid cells for dong, ho, payer 1011502 and the formatted amount, and checks that Apt2.NapbuNo in the database is 1011502. That confirms the derived payer number is both displayed and persisted.